The library factory registers the widget and value-editor classes, but nothing for working with object collections or acting on objects. Interfaces cannot show a table of objects with a selection, edit an owned vector of objects, show a context menu for an object, or run commands such as setting an item's colour label or destroying an object. Authors also cannot define a value widget or a command in a script and have it specialised. I want these widgets, the menu and a command hierarchy available by class name so interfaces can build object-editing views.

Right now createTavLibrary registers "ValueWidget" through makeAbstractClass with "Widget" as its parent. The concrete editors sit under it: StringEditor, RealEditor, PositiveIntegerEditor, EnumerationEditor, FilePathEditor, VariablesEditor. Since ValueWidget is abstract, a script cannot derive its own value widget from it and have that instantiated. Nothing registered under this factory handles selection, owned object vectors, or commands. The C++ types for these (WeakPointerContextualEditor, ObjectOwnedVectorEditor, ObjectMenu, SetColorLabelItemCommand, DestroyObjectCommand, plus Table, ObjectTableRow, ItemTableRow and ObjectCommand) need their own implementation work, and this file has to include their headers so makeClass can instantiate them. Table, the row classes and ObjectCommand have no new include here. They probably come in through one of the existing headers such as ValueEditors.h, or through one of the new headers, and I still need to check which.

I'll turn ValueWidget into a ::tav::TemplateClass instead of an abstract class. That keeps it as a base for the existing editors and also lets script-defined templates specialise it. I'll follow the same pattern for "Command" over ObjectCommand. Another route would be to give each new command its own abstract base. That adds levels but gives nothing that can be instantiated.

For commands I'll build the hierarchy as Object, then the abstract AbstractCommand, with SecretCommand as an abstract sibling branch. ObjectCommand is concrete and takes a Boolean "enabled" attribute that defaults to "true". SetColorLabelItemCommand and DestroyObjectCommand derive from ObjectCommand. ObjectMenu derives straight from Object and not from Widget. That fits a menu built on demand and not laid out as a component. The value widgets gain attributes too. WeakPointerContextualEditor gets a String "editorClass" with an empty default. Table gets an ObjectWeakPointer "selection" with an empty default. ItemTableRow derives from ObjectTableRow.

Registration order matters if addClass resolves the parent name right away, because each parent has to be added before its children. I'll keep ObjectTableRow ahead of ItemTableRow and the command bases ahead of their subclasses. Destroying an object probably wants user confirmation, which the new ExecutionContext::askQuestion supports. It asks each view in turn, takes the first answer any view gives, defaults to false, and calls the completion callback either way. Tests should check three things. Each new name resolves to the right parent chain. ValueWidget and Command can be specialised while AbstractCommand and SecretCommand refuse instantiation. The default attributes come out as listed: enabled is true, and editorClass and selection are empty.